In the Project Mapping dialog, the "Arbitrary" direction can only be typed in as numbers. Other dialogs, such as facet offset, extend and NC stock setup, already let the user drag the vector in a view. Dragging in a view should pick "Arbitrary" and set the projection direction to the dragged arrow, so that it is easy to aim the projection visually.

In dialogFor, the constexpr chain gives a dragInput factory to each args type that supports dragging: facet offset, NC stock, and others. ProjMapArgs has no branch, so its dialog gets no view dragging. I'll add a branch for ProjMapArgs that builds a ProjMapDragOperation. Like its siblings, it captures args by reference along with the command, and it forwards the changed callback. The operation reuses ExtendArgs::applyDrag to turn the dragged world vector into screen terms with snap rounding. It then forces direction to Arbitrary, copies the horizontal and vertical components into the fields, adds 0.0 so the dialog never shows "-0", and clears inOut. Its header needs the proj_map include.

Tests should check three things. First, the same pixel drag gives horizontal 2.5 and vertical 1.0 in the Front, Back and Top views. Second, inOut resets to 0 and the change callback fires. Third, the facing follows the dragged arrow. When the direction is not Arbitrary, no arrow preview should be drawn.